Combined bank statements, where one PDF holds several accounts, are checked as if they were a single account. The opening, closing and totals are read over the whole document. Each account's rows are then compared against figures that actually belong to different sections, so a correct reading can show as not reconciling. Every account is also given the same closing balance. Each account of such a statement should be reconciled against the figures printed in its own section and should get its own closing balance. The diagnostic trace should show those per-account figures. Single-account statements must behave exactly as before.

Right now `Read` calls `StatementCheck::ReadFigures(pages, card)` once for the whole document. It hands the resulting `TFigures` to `CheckAndRepair` for both the keyword and the layout candidates, and `SetClosingBalance` then gives every account it finds among the chosen transactions `figures.Closing`. On a statement with two accounts, the opening and closing that get picked up may come from either section. The keyword rows of both accounts are then chained against that one pair, and each account ends up with the same balance. This is the source of the false "does not reconcile" and of the wrong balances.

StatementCheck now offers a per-section `ReadFigures` that takes a `sectionOf(pageIndex, top)` callback. It also offers a `CheckAndRepair` overload that takes a list of `TAccountFigures` and falls back to checking the whole list against the whole-statement figures when the rows all belong to one account or some row belongs to none. On my side I need to name the section of each printed line, and StatementAccounts looks like the place for that: `FindMentions` over the pages, `Accounts(mentions)` to settle them, and `AccountAt(mentions, page, top)` for the section. The mentions have to be taken right after `ReadPages` and before `RunWithProgress`. The keyword reader's page pass sorts and joins elements, so an account label can get merged into the titles around it. That is the same reason the layout reader already works on copies.

I'll add an `AccountFigures` helper. It returns an empty list when `parser.AccountsRead` has fewer than two entries, so single-account files take the old path untouched. Otherwise it reads the figures per section and pairs section k with a `TParsedAccount*` by finding a keyword transaction whose `AccountID()` equals `accounts[k].Number`. I'm using the keyword transactions because they carry the parsed account objects. Sections with no rows get no entry, which fits the check's rule of "one report per account with rows". The name is "account " plus the number, so the report lines read naturally.

`SetClosingBalance` needs the chosen report. If `report.Accounts` is non-empty, the check really did go account by account, and each account takes the closing of its own entry. An account with no entry gets nothing, through an empty static `TFigures`, rather than wrongly inheriting the whole statement's closing. If the check fell back to the whole list, the statement's figures still apply. `LayoutWins` should use `Report.OpeningAndClosing()` instead of testing `Figures.Opening && Figures.Closing` directly, because for a combined statement "whole statement" has to mean both figures were read for every account. The trace formatting moves into `FiguresText`, which takes `Card` from the figures themselves, and the trace gets one line per account after the whole-statement line.

There are edge cases. The layout reader's transactions may point at `TParsedAccount` objects other than the keyword ones, in which case the matching by pointer in the check would not find them. The overload's documented fallback should cover that, and it still needs a look. Duplicate account numbers in `AccountsRead` would map two sections to the same account; I'll assume the account list is already deduplicated. Lines before the first mention get -1 from `AccountAt`, presumably, and are skipped.

Tests should pin down the following. A two-account statement reconciles per account, and each account's balance equals the closing printed in its own section. The trace prints a figures line per account. A single-account statement produces exactly the old report and balance. A combined statement whose rows all fall under one account is checked whole and gets the statement's closing.